The command-line tool (hxctl) has no Configuration tab, but the console core still insists on a form's controls and sends its refusals, such as "ComPort Not Open!!", to that form's message boxes. Engine results like the firmware text, the debug temperature being taken, the force-on confirmation, fan curves and live poll steps are also pushed onto window controls through the link view. The console should work without a Configuration tab: it should offer only what works on plain values, send its messages to the link view, and let its own handlers show each result where it belongs.

Today ConsoleCore takes a FormControls reference and hands it straight to ConfigCommands and, whenever a graph is given, to FanCurveGraph. Any caller without a window has to invent a set of controls. The engine's results reach the screen through LinkView methods: linkStep, showPolled, drawFanCurve and the generic setControlText, setComboIndex and setWidgetProperty. So every view, hxctl's included, has to know the window's control names. Only parametersRead already goes through LinkResults to the console.

I'll make the controls a pointer that may be null. ConfigCommands gets a second constructor that takes a nullable controls pointer plus a message callback. The old constructor delegates to it, passing a lambda that calls controls.showMessage. ConsoleCore passes a lambda that captures the pointer and the view: it uses controls->showMessage when there is a tab, and view.showMessage otherwise. That lambda holds the view by reference, so the view has to outlive the console, which is probably already true. I'd rather not pass a do-nothing stub FormControls. A stub would quietly swallow reads and writes. Instead, ConfigCommands throws a logic_error from controls() when a handler that needs the tab runs without one. The fan curve graph needs the controls as well, so I build it only when both graph and controls exist.

Next, the results move from LinkView into LinkResults, and ConsoleCore overrides each one. linkStepped and pollStepRead go to the live display if there is one. firmwareRead turns the string_view into a string for commands_. debugTemperatureTaken goes to commands_. forceOnConfirmed goes to the live display. fanCurveRead maps external to ExtfanChannel and internal to IntfanChannel. One thing still needs a look: does ConfigCommands::firmwareRead avoid touching the tab when controls are null, given that Version is meant to run in hxctl? Every other LinkView implementation and the engine's call sites have to follow the rename too.

RecordingView keeps recording what the window would show, now as plain helpers. Tests should pin that the firmware text lands in "SWV" and the debug temperature edit "Edit11" is cleared. The "On" LED iSwitchLed1 should get Active 1 or 0, and curves should be recorded on channel 1 for external and 0 for internal. With null controls and a closed port, the refusal should reach the view's showMessage with "Comm Error".